Before the record index gives up on reading and sweeps the whole file, it only counts how many records its searches and listings have read. A record can sit far from the one before it, and then reading it costs a whole refill of the reader's window. So a few million record reads can pull in far more of the file than the limit suggests. The reading phase should also stop once the file has supplied a set number of bytes, and the sweep should then take over. Answers must stay the same whichever limit ends the reading.

Today RecordIndex keeps a single int64_t, stepsLeft_, which starts at limits_.readingSteps. That counter is passed by reference into RecentTrack::find, then into RecentTrack::read and searchByReading, and into listByReading. Each of these loops checks `steps <= 0`, decrements the counter and reads one record with stepRecord. When the counter runs out, the caller falls back to sweep(). For walks that the sweep doesn't cover, findSwept and listing pass a local counter set to the int64_t maximum, so that reading is effectively unbounded.

The gap is that a step is priced the same however far the reader has to jump. The FileReader already tracks bytesSupplied(), so the fair measure of cost is right there. I will replace the bare counter with a small ReadingBudget that holds a record count and a byte ceiling. Its spend(file) refuses when the records are gone or when the file has supplied more than the byte ceiling, and otherwise takes one record. I prefer this to estimating cost from the distance between positions inside each loop. Asking the reader what it actually supplied covers window refills and any other reads without duplicating its caching logic, and one class keeps the three loops consistent. An unlimited() factory with both fields at the maximum replaces the file-local unlimitedSteps constant, along with the <limits> include here. Limits gains readingBytes, and the constructor and clear() build budget_ from both fields.

There are a few edge cases. The byte check compares a running total since the file was opened, not bytes since the last clear(). I need to confirm that this is acceptable where clear() is called on a file that has already been read. The check happens before a record is read, so a search can go over the ceiling by the one record that crosses it, but no further. With a zero record count, spend refuses at once and the index sweeps on the first search, which is what the tests rely on. With a zero byte ceiling, it probably refuses as soon as anything has been supplied. A refused spend can now leave records in the count, so the old comment saying outOfSteps leaves the steps "all taken" has to change. RecentTrack::read must still hold nothing when the budget runs out.

The signatures of searchByReading, RecentTrack::find and read, and listByReading all change from int64_t& to ReadingBudget&, and their comments change with them. Limits is an aggregate whose new field sits second, so every brace initializer in the tests needs a byte value inserted. That includes kSweepAtOnce and the parameter rows, and the test name generator should include Bytes so that rows stay distinct.

The parameterized test, which checks that every answer matches a plain walk, should gain rows where each limit is the one that trips. One row should have plenty of records but a small byte ceiling, so that the byte limit ends reading mid-walk and the sweep is forced. Another should have few records and a large byte ceiling, so that the record limit still works on its own. The zero row and the default row stay.